The scale record lives in two places: the session's scene and the Document's parameter copy. Every Apply, undo and redo has to keep the two in step. The Document also calls back into the session for initial updates and modification changes. The session should own the record alone and be told explicitly what to show. The tests should check the session's scene instead of the Document.

Right now ScaleSession keeps the record in scene_.params, and it also copies it into the Document on every change: Apply and Restore both call doc_.setParameters. The modified flag is worked out from doc_.parameters() compared with savedRecord_. The constructor registers an initial-update handler and a modified-changed handler on the Document, and the destructor has to unregister both. OnInitialUpdate takes the record from the Document. This two-way coupling is fragile, so I am replacing OnInitialUpdate with Show(record). Show sets scene_.params directly, resets the zoom to 1, records savedRecord_ from the same record and clears the history. The constructor starts from kDefaultParameters. UpdateModified then compares scene_.params with savedRecord_.

With the handlers gone, the session can no longer learn about title or modified changes through them. I am adding TellDocument, which compares the title and modified state against the last ones seen and emits titleChanged or modifiedChanged only when a value actually differs. It runs inside Show, Record and Restore. One thing to check: the old save hook reset savedRecord_ when the Document became unmodified. I still need to see how a save reaches the session now.

In the tests, every OnInitialUpdate call becomes Show(kDefaultParameters), or Show(p) where the test used to set parameters on the Document first. Assertions read session().scene().params. They must pin down that Apply and undo/redo reach the scene. Refused input must leave the scene unchanged. A new Show must clear the history.